The detail screen's tests spend a whole test, with its own fixture setup and screen opening, only to check that the footer's buttons sit above the page in portrait and landscape. A neighbouring test already opens a detail screen for an allowed web address to check escaping. I want the orientation layout check made on that screen instead, so the suite repeats less setup while still checking everything it checks today: rejected schemes, escaping of blanks and Vietnamese letters, no leftover alert, and the portrait and landscape layouts.

Right now `FooterButtonsLieAboveThePageInBothOrientations` opens "http://example.com/a", compares the view tree to depth 1 against "article-portrait", rotates to `LandscapeLeft` and compares against "article-landscape". Separately, `OnlyWebAddressesAreLoadedAndTheyAreEscaped` walks the rejected links, expecting `ReaderScreen::kUpdatingMessage` for each, then opens "HTTPS://example.com/tin tức.html" only to pass it straight to `loaded` and checks that the alert stack is empty. That second screen is a perfectly good detail screen to run the layout checks on, so the separate test is mostly repeated setup. The same kind of merging suits the reader's pages test with its banner test and the sub-category test with the landscape test.

I'll keep the opened screen in a `DetailViewController&`, check `loaded(screen)` and the empty alert stack first, and only then do the portrait comparison, the rotation and the landscape comparison. The rotation goes last so none of the earlier checks run in landscape. I'll rename the test so it says it also covers the header-and-footer placement, and extend the comment. I'm keeping the `looksLike` files rather than writing per-frame assertions, because the expected text files already describe the layout and can be rewritten with VEMO_UPDATE_EXPECTED=1.

One thing to verify is that a depth-1 dump does not include anything that depends on the address or title. This screen is opened with a different address from the old "http://example.com/a", and, like it, with no title argument. If either expected file differs, I'll look at the difference before rewriting it. I should also check that the fixture resets the orientation between tests, since this test now ends in landscape. While I'm consolidating, the tiny helpers `storyView`, `imageName`, `shownImage` and `settle` can become inline in the helper header.